The "RECEITA DO DIA" window lists the open session's takings as a total, the part paid in cash ("Total Dinheiro") and the part paid by card ("Total Cartão"). Sales paid by Pix are counted in the total but have no line of their own, so the three lines do not add up. The window should also show a "Total Pix" line. It should do so only at a till that takes Pix now, or that has taken Pix in this session. A till that never took Pix should see the window exactly as before, with no new empty line.

Right now Form6 reads the session row in Leer_TipoPago and fills Label4 from TipoPago::efectivo and Label5 from TipoPago::tarjeta. Formatear_Montos then prefixes them with DINHEIRO and CARTAO. The client area is a fixed 6735 by 3975 twips, with Label5 at top 2955 and 495 high. Payment type PIX now exists alongside EFECTIVO, TARJETA and EXENTO, and TipoPago has a pix column. So a Pix sale lands in the total shown in Label1 and in neither of the two breakdown lines.

I'll add a third label, Label6, at 3555 with the same width, height and font as the other two, and a PIX prefix. It is created hidden. Leer_TipoPago clears it and fills it from TipoPago::pix, the same way as the others. The visibility decision belongs in Formatear_Montos, because at that point the raw amount is still in the label. The row shows when platform().pix.enabled() is true, or when the label holds a non-empty, non-zero amount. That covers a till that has turned Pix off but already took a Pix sale today. The height has to grow too, or the label falls outside the window. I'll name the width, height and a PIX_ROW step of 600 as constants, and call setClientSizeTwips again with the taller height only when Pix shows. The alternative is to always reserve the row, or always show "R$ 0,". That would change the window for every till that never took Pix, which is what the request rules out.

There are edge cases. The label is empty when no session start parses or no row matches. The isEmpty guard keeps A_Numero from being fed an empty string, so Pix then shows only if it is enabled. Formatting still runs on the hidden label, which is harmless. Form7 needs the same treatment for its cash and card lines. Mostrar_Pagos should take the whole PagosRecaudados, and a Label13 should be shown by the same rule. Older rows may lack a pix column, so I'm assuming the sum uses numberOrZero.

A test should run three cases: Pix enabled with a Pix sale, Pix disabled with a Pix sale, and never Pix. It should record one cash, one card and one Pix-or-cash sale in one session. It should check that Label1 shows the total and that the three lines carry the right amounts. It should check Label6's visibility, its text ("Total Pix = R$ 0," when there was no Pix sale), and that the window is taller only when the Pix row shows.